The vendor update builder has two behaviours with no end-to-end coverage. The first is an update that takes its product check from a vendor's own product file, including files that carry a string block (the Unicode and German Acme builds), combined with a full translation given by `--messages` and its own `--answer-keys`. It must install onto that product only and refuse in the vendor's language otherwise. The second is reproducibility under `SOURCE_DATE_EPOCH`: a rebuild from a fresh checkout, with other file dates and in another time zone, must give the same bytes. Without tests, regressions in either would go unnoticed.

The `VendorUpdate` fixture already builds a program with `MakeProgram`, runs it with `Run`, and places products with `InstallAcme` or by copying a product file into the app directory. Existing tests such as `RefusesTheOtherProductNamingTheNewDisplayName` check refusal, but I see nothing that exercises `--product-from` together with a translation and custom answer keys. Nothing checks that the built program is byte-stable either. I want one test for each behaviour, kept close to the tests that are already there.

For the translation test, I write a small German messages file into the vendor directory. It overrides `UpdateFor`, `Question`, `ExtractionSuccessful` and `CannotConfirm`. I loop over `acme_unicode` and `acme_german`, because those product files carry a string block, and that is the part of the check most likely to break. For each product I build with the display name, the banner, the messages file and `JN` as answer keys. Then I run three cases. With no product, the program must refuse. With a Tamberly product copied in under the vendor's own file name `ACME.EXE`, it must also refuse, because a matching file name alone must not pass the check. In both refusals the exit code is `kExitNotConfirmed`, the translated `CannotConfirm` text appears with the display name filled in, and `WIDGET.INI` is never written. After `InstallAcme` the program must succeed. I check that the output starts with the banner, that the translated prompt, question and success texts appear, and that `WIDGET.INI` matches the vendor's copy. I answer with a lowercase "j", so the answer keys are probably matched without regard to case. That is worth pinning down here as well.

Each iteration has to clean up after itself, or the second product would start with the first one's files in place. So I remove `DOCS`, `WIDGET.INI` and `ACME.EXE` at the end of the loop body.

The reproducibility test has to change the environment that the builder inherits. I need `SOURCE_DATE_EPOCH`, and I need `TZ` set to different values. Setting these directly in the test would leak into later tests, so I add a small RAII `ScopedVariable` that saves any old value and restores it, or clears the variable, on destruction. Copying is deleted so the restore can happen only once. On Windows, `_putenv_s` with an empty value removes the variable. Elsewhere I use `setenv` and `unsetenv`. That needs `<cstdlib>`, plus `<optional>` to hold the saved value.

In that test I fix the epoch and then build twice, once under `UTC0` and once under `XST-9`, a zone nine hours away. After the first build I save its bytes and assert that they are not empty. Then I move every file in `vendorFiles_` forward by seven hours, the way a later checkout would date them. The new dates stay after the epoch, which is the realistic case. The builder probably clamps dates to the epoch, so both builds should give the same bytes. I compare with `EXPECT_TRUE(... == first)` rather than `EXPECT_EQ`, so that a failure does not dump a whole program file as bytes.

The builder has to honour all of this: translated texts and answer keys must work together with a product file that has a string block, and with `SOURCE_DATE_EPOCH` set the output must not depend on file times or the local zone. If either test fails, the builder still needs a look.